This test file carries world-space box helpers that compute a node's bounds from its content size. They are no longer wanted here. The file should stay lean and carry no leftover geometry code that the checks do not need.

The file defines two overloads of worldBox. One takes a node plus bottom and top values in the node's local space. It converts the lower-left corner (0, bottom) and the point (content width, top) to world space and builds a Rect from them. The other overload covers the whole content height. They sit beside onEveryDevice and drawnLines, which finds where a boxed, vertically centred label's lines are drawn. I infer that the label checks now get their world rectangles some other way, perhaps through drawnLines or a shared helper. That makes these overloads dead or duplicated code.

Before deleting them, I still need to search the file, and probably the other test sources, for any remaining worldBox call, including the three-argument form and the one-argument form. If drawnLines or an assertion still calls one, the build breaks, so that caller has to move to whatever replaces it first. No behaviour changes, so no new test is needed. The existing label-box checks should still compile and pass on every simulated device.